The watch tests for files that are still being written are slow and depend on timing. To show that an open, quiet file is not taken, they sleep on the real clock for longer than the settle time, several times per test. This adds seconds to every run and can fail on a loaded machine. The check that a file is not taken while its writer holds it should not depend on waiting in real time. Also, the folder-watch options in these tests should be written so a reader can tell which setting each value is.

The two slow-writer tests, FileWrittenSlowlyIsTakenOnlyWhenWhole and FileWhoseSizesArePatchedAsItGrowsIsTakenWhenClosed, write a file in pieces while keeping the descriptor open. Between pieces they sleep 600 milliseconds and expect that the target mp3 does not exist yet. The first test does this on two loop iterations and once more after writing the rest of the data. The second does it on every block. So each test spends seconds waiting, and each EXPECT_FALSE only shows that nothing happened within that window. A sleep can never prove the watcher will not act later.

The real claim is about the settle policy: an open file is never taken, however long it stays quiet. Probably that policy has tests of its own that run on an injected clock, and that is the right place for the claim, because there quietness can be made as long as needed without any waiting. The end-to-end tests should keep only what they alone can show: once the writer closes, a file whose header does not add up is logged as "waiting:", and a file whose header is patched so it is whole gets taken or encoded. The WaitLog assertions already cover that. So I will drop the sleeps and the interim existence checks, keep the writes in the same order, and replace the comments with a note that the open-file rule is shown on the settle policy's own clock. With the sleep loop body reduced to one write, the braces can go. Once no sleep is left, the <thread> include is no longer needed.

I considered making the sleeps shorter or feeding a fake clock into the full watcher. Shorter sleeps only make the check weaker and keep the timing dependence. Pushing a clock through the whole watch pipeline for these tests would duplicate what the policy tests already cover. There is one edge case to keep: the writes must still happen in pieces, with the header patched only after data exists. Otherwise the second test stops covering a file whose header looks whole while it is still open. Dropping the sleep does not change that order of writes.

The FolderWatch construction also uses positional braces, {true, 0.05, 1} and {true, 30, 0}. It is easy to misread which number is the poll interval and which is the watch limit. I will write them with designated initializers, .subdirs, .pollSeconds and .maxWatches. In the moved-folder test the trailing 0 for maxWatches can probably be left to the field's default. I need to check that the default in the options struct really means the same as the explicit 0 there, and that the field order matches the designators, because designated initializers must follow declaration order.

What the tests should still pin down: the limit test still sees one watched and one polled folder, and the moved-folder test still stops watching the moved subtree. The slow-write tests still see the "waiting:" log after the first close and the take or encode only after the final close. The settle-policy tests, on their own clock, should be confirmed to include a case where an open file stays quiet well past the settle time and is not taken.